The tray host can tell where its icon sits, but it cannot say whether any tray is showing the icon right now. If a window is minimized into the tray while no tray exists, or after the tray has gone away, the user cannot get it back. Callers need a reliable "a tray currently shows the icon" answer before hiding a window into it.

Today the host keeps an icon added with NIM_ADD even when no tray is docked, and it hands the icon and its pending balloon to a tray that arrives later. IconRect() is empty until a tray docks and has a value afterwards, so it can already hint at this state. It is a question about geometry, though, and I would rather not tie a decision about hiding a window to whether a position happens to be known. So I am adding a separate query, ShowsIcon(), that answers the visibility question directly. Probably it follows the same docking state that IconRect() uses, so the two always agree.

The edge cases are the three moments in the existing waiting-tray test. Before any tray exists the answer must be false. Once a late tray docks and the rect is known, it must be true. When that tray is destroyed, it must go back to false, and that may happen asynchronously, so the test waits with Run rather than checking once. Later, when another tray takes the icon at 32 bits, the existing checks still cover it.